The firmware update tests don't yet pin down two user-visible texts. One is the wording of the Yes/No confirmation question, which joins three message texts with blank-line and line-break separators. The other is the identification status line for the other device edition, which should show only the version text and not the model name. These tests should cover both, so a regression in either text gets caught.

The existing success-path test checks the confirmation message's title (texte[257]), icon and YesNo buttons, but not its body. I want the text compared exactly: texte[254], then "\r\n\r\n", then texte[255], then "\r\n", then texte[256]. This catches a reordered fragment or a changed separator. The same test already checks that the status list holds texte[250] followed by "KORA-8 V1.30 ", which covers the standard edition's identification line.

For the other edition I'd rather extend dialogChoiceRemembersItsFolder than add a new rig setup. It starts the rig, runs through the file dialog and is cancelled at the question, and identification happens before that. So I set rig.link.norvatec = true right after start() and assert that statuses contains texte[250] + "V1.30 ", with no model prefix. The trailing space matches the standard-edition expectation. I'll add a short comment noting the test's second purpose. One thing to check in the rig's fake link is that the norvatec flag really changes the identification reply the code parses. If it doesn't, the assertion would pass or fail for the wrong reason. The folder-remembering checks and the single-message count stay as they are.